When pass 4 counts on two threads, the driver learns which files could be opened but not how many readings were answered by repeating an earlier reading's counts. The one-thread path already counts its repeats. The two-thread pass should report them too, so the pass's statistics stay complete whichever way it runs.

Today countOnTwoThreads gives each thread a Share with its own RepeatedReadings. It calls repeatReading for every entry that opens and reads the file only when that returns false. The true case, where counts are repeated, is simply dropped. runPass, meanwhile, now tallies repeats per pass into run.stats. So runPassFourOnTwoThreads has nothing to add to passFourRepeats.

I'll give each Share its own repeats counter, bumped in countShare. That keeps each thread writing only its own data, like opened[k], with no atomics. Once both threads finish and the failure check has passed, I sum the two counts into an int64_t& parameter that countOnTwoThreads adds to rather than overwrites, so the caller can pass run.stats.passFourRepeats directly. I'm not returning a pair: that would break the existing call sites' use of the returned vector. The header comment needs to describe the new output, and it needs <cstdint>. A test should check that two-thread and one-thread counting of files read more than once give the same passFourRepeats.